Certificate hostname matching accepts partial wildcards: a certificate for "f*.example.test" is taken to name foo.example.test. Only a wildcard standing for the whole leftmost label, like "*.example.test", should match, so a certificate cannot cover names its owner never meant.

The TlsContext constructor sets up m_ctx by loading the default verify paths and calling SSL_CTX_set_verify with SSL_VERIFY_NONE. Verification still runs, but only its verdict is recorded, and the certificate callback makes the final decision. The hostname part of that verdict uses OpenSSL's default host flags, and those allow a wildcard to form part of a label. RFC 6125 section 7.2 leaves partial wildcards up to the client, and I want to reject them. The simplest way is to set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the context's verify param through SSL_CTX_get0_param, which needs openssl/x509v3.h. Connections created from m_ctx inherit that param, so I don't need to repeat the flag wherever a connection is made.

I still need to check how the expected host is set for each connection. If it goes through SSL_set1_host or the inherited param, the flag applies. If some path calls X509_check_host directly with its own flags, that call needs the same flag. Tests should cover three cases. A certificate for "*.example.test" matches foo.example.test. One for "f*.example.test" does not. The mismatch shows up in the recorded verdict the callback sees.